The direct connection pool caps its idle keep-alive connections at the same number curl keeps, and closes the oldest one whenever it is full. That is right after a one-off burst of thousands of requests. But under a steady load with more requests in flight than that cap, connections are closed as they come back and new ones have to be opened again and again. The pool should reuse connections beyond the cap while they keep being used, and still leave no extra sockets or buffers behind soon after a single burst ends.

Right now `put` closes the front, oldest entry of `s->idle` as soon as the shelf holds `kMaxIdle` (256) entries, then appends the new one. Under a thousand concurrent requests, most returning connections push out one that would have been taken a moment later, so we churn TCP handshakes for no gain. The cap exists only so a burst doesn't leave thousands of sockets open for `kMaxAge`.

I'll let the shelf hold up to a much higher hard ceiling, `kMaxBurstIdle` (4096), and close the excess only after it has sat for `kBurstGrace` (one second). When a `put` takes the shelf past `kMaxIdle` and no sweep is pending, it sets `sweep_armed` under the lock and schedules an asio steady_timer on `rt::io()` for `now + kBurstGrace`. `sweep` drops entries from the front while the count is above `kMaxIdle` and the entry's `since` is at least `kBurstGrace` old. The vector is oldest first, so stopping at the first young entry is correct. If it is still over the cap it re-arms for the new front's deadline, otherwise it clears the flag. Fds are closed outside the mutex. I prefer one timer per shelf over a timer per connection, and a timer over sweeping inside `put`, because a burst may never be followed by another `put`.

The timer callback holds a weak pointer, so `DirectPool` must derive from `enable_shared_from_this`. Every owner must then hold it in a `shared_ptr`, and that still needs a look. After `fork()` the shelf changes, so the callback compares `shelf_` to its captured `s` and returns if they differ. Tests should check that a steady load above 256 reuses its connections, that after a burst the count falls to 256 once the grace has passed, and that 4096 is never exceeded.